Whenever a meld window opens or closes, the table re-tiles with Qt's standard tiling. That shuffles the stock window and the melds into arbitrary places. Users want an optional "keep meld places" setting (役の並びを保つ) that keeps the stock window first and the melds in the order they were opened, and the setting should persist between sessions.

Right now QtGameHost::MeldWindowOpened and MeldWindowsClosed both call windows_.ClientArea->tileSubWindows() directly. The close path skips this while windows_.Closing is set. Because of that, the host always gets Qt's default placement, no matter what the user chose. The main window is getting an owned tiler, built in the MainWindow constructor and stored in windows_.Tiler, which knows the preferences and the order of the windows. So the host should go through that tiler instead of calling the MDI area itself. I check windows_.Tiler for null first, because the host could run before the tiler exists or in a setup that never builds one. In that case I skip tiling instead of falling back to tileSubWindows(), so there is only one place that decides layout.

The Closing guard stays on the close path, and the include for ChildWindowTiler goes in. Tests should check several things:
- with KeepMeldPlaces on, opening melds keeps the stock window first and the melds in opening order
- with it off, the tiler should tile as the standard tiling does
- closing the melds while the window is shutting down does not tile
- a missing tiler does nothing